When the installer copies over a file already in the prefix and the write fails partway (a full disk, a size limit), the old file is gone and whatever bytes were written are removed too. The target ends up missing instead of keeping its previous contents. A copy over an existing file should replace it only once the new copy is complete. A failed copy should leave the old file untouched, with no stray temporary file beside it. A successful copy must still replace the old file even when it is read-only, as files copied from the CD are.

Today CopyHostFile opens the target with O_TRUNC and writes into it directly. If that open fails with EACCES on a file that exists, it chmods the target writable and opens it again. Any failure in CopyData or close then unlinks the target. So a failure midway over an existing file destroys the original. The CopyEngine works around this with its own ".part" temporary, then MoveFileExA. That still falls back to an in-place copy when the temporary name would exceed base::kMaxText, and it only covers callers that go through CopyOver.

I would rather put the guarantee in the platform, so every CopyFileA over an existing file is whole-or-nothing. PrefixPlatform::CopyFileA already knows whether the target exists, so I pass that to CopyHostFile as a replace flag. With the flag set, the copy goes to a mkostemp file named after the target and hidden beside it in the same directory, so rename stays on one filesystem. I fchmod it to the source mode, copy, close, and rename over the target. Rename does not care about the old file's read-only mode, so the chmod workaround goes away. On any failure I unlink the file I actually wrote, which is the temporary, never the original. Without the flag, the copy still goes straight to the target, and a failure removes that new file. Win32Platform::CopyFileA gets the same treatment using GetTempFileNameA and MoveFileExA. CopyOver can then shrink to a plain CopyFileA plus SetFileAttributesArchive, and it loses the long-name special case.

The test should force a real failure midway. Setting RLIMIT_FSIZE to 4096 while copying 64 KiB does that, with SIGXFSZ ignored so the write returns an error instead of killing the process. The target starts read-only with the content "old". After the failed copy, the test checks that the copy reports failure, the target still reads "old", and no ".big.dat" temporary is left in the directory. With the limit restored, the same copy succeeds and replaces the read-only file with the full content.